Named-resource lookup in the PDF resources layer keeps its own copy of the logic for walking a resources dictionary: find the category, resolve it, then find and load the named entry. The engine's content reading probably does the same walk separately. This lookup should follow the engine's rules for the same names, so that fonts, XObjects and similar entries are found consistently. One copy of the rules would also be easier to keep correct.

Right now resolve_named_resource_entry rejects a resources object that is not a non-empty dictionary. It looks up the category and resolves it through resolve_object, then rejects that too unless it is a non-empty dictionary. It then looks up the name. A direct entry comes back with no ref. A reference entry is loaded through document.load, and the lookup returns nullopt if that load fails. The engine probably has its own resolver for content streams. Keeping two copies risks them disagreeing on indirect categories, empty dictionaries or failed loads. I'd rather call engine::resolve_named_resource_entry from content_reader.hpp and pass it document.loader(). Then I only map its NamedResource (object, ref) onto our NamedResourceEntry. This drops the local non_empty_dict helper, which only this function used.

I still need to check that the engine function matches the old behaviour in a few places. It should reject empty or missing category dictionaries. It should resolve indirect category dictionaries. It should return nullopt on a failed load rather than a null object. It should keep the ref for indirect entries and leave it empty for direct ones. Tests should pin four cases: a direct entry with no ref, an indirect entry that keeps its ref, a missing category or name, and an unresolvable reference, which must return nullopt.